The editor's audition and MIDI-learn commands do nothing right now. Commands 168/169 and 190–192 and 204–207 fall through a shared placeholder case and are silently dropped. Auditioning a note or mixer channel, setting learn targets, starting, cancelling or accepting a learn run, and resetting the mapping to the kit's should all work, now that the plug-in has a real synth.

In handleCommand, cases 168, 169, 190, 191, 192 and 204 to 207 share a single break with a comment saying they join with MIDI input. The editor can send them, but nothing happens. That was reasonable while there was no synth. Now CPlug owns a CSynth and a HiHatPedal, and it keeps a LearnState with a mode flag, three parameter-id targets and a backup of values. I give each command its own case. 168 and 169 call the new audition helpers, which translate through the note map. 204 to 207 call startLearning, cancelLearning, acceptLearning and resetMapping. The target commands store values in learn_.

The note target arrives as a fraction, so I scale it. kParamMap1First plus truncToInt(value × 128) turns it into a mapping parameter id. I do the multiply in double to avoid float rounding. The controller and pressure targets are truncated straight to ints. Those helpers are declared in the header and still need bodies. A test should pin down a few things. Command 190 at a given fraction must yield the expected noteLearnTarget. Start followed by cancel must clear learnMode. Reset must restore the kit's mapping.